Building a question bank currently means holding every table, and the whole Jet4 file image, in memory before anything is written. A large bank therefore needs memory in proportion to its size. The bank tool should be able to write a bank of any size in little memory, adding rows as they are read. It must still leave no partial file behind if the write fails.

Today the header offers only Jet4FileBytes and WriteJet4File, and both take complete WriteTables with all their rows. Behind them, BuildFile encodes every row into a PageFile whose bytes are a single in-memory string. It keeps each table's data_pages list, then builds the usage maps and definition pages, and only after that are the bytes written via a temporary file and rename. So peak memory is the whole database, and the caller must also hold every row, first as CSV and then as WriteValues. I'll add a streaming writer class with Start, AddRow and Finish. Its state lives behind a unique_ptr to a State struct, which keeps the POSIX file handling out of the header. The class is non-copyable, since it owns an open temporary file.

Completed pages are flushed once a small number are held. Rows may come for any table in any order, so the usage maps can't rely on a per-table list of contiguous pages, and that tracking needs reworking. The rules to keep: once one call fails, every later call fails; dropping the writer without Finish removes the temporary file; and the 2 GB limit still applies. Tests should check that the streamed output matches Jet4FileBytes for the same tables, with interleaved rows and rows passed to Start. They should also check that a writer destroyed early, or after a failure, leaves no file behind. The build command and the linter then need to consume rows one at a time.